The manual page test finds the tool's messages by running a regular expression over two source files. It matches the first string literal passed to Die, DieWithPath, DieWithReason, DieWithUsage, printf or puts. This check is fragile. A message built another way, or a new call site in some other file, slips past it without notice. The test should check the DIAGNOSTICS section against one authoritative list of the messages the program can print, so the manual and the code cannot drift apart.

Today ToolMessages reads the main and frame-output sources as text, matches calls to the Die family and to printf and puts, and strips a trailing "\n" from each format. It only works because every message is spelled as a literal at its call site. The test guards against the regex finding nothing with an assertion of at least nine messages. I am moving every message into named constants in the report header, next to the failure status. The callers in main and frame output will pass those names. Then the test can build its set straight from the kMessages array, and both the source scan and the count guard become unnecessary.

The literals carry "\n" at the DieWithPath and DieWithReason call sites but not at the Die and DieWithUsage ones. Because of that, the constants drop the newline, and those two functions print it themselves with putchar after the formatted line. The output stays byte-for-byte the same. The exit value -1 also becomes a constant, kFailureStatus, including in AnswerAPersonAndExit. The test still needs its existing handling of "%s" as the word standing for a path. It should also fail if an entry in the manual is missing from kMessages or a message in kMessages is missing from the manual. I probably need to check that no other printf or puts in the program writes a failure line outside this list.